When a thread exits, a static or thread_local object created before the thread first allocated pixels is destroyed after that thread's block recycler. Releasing its pixel block then hands it to a recycler that no longer exists. Such late releases should free the block directly, and a test should cover this.

Today releasePixels calls recycled.keep for every non-null block, allocatePixels goes through the thread_local recycler for sizes at or above kRecycleMin, and trimPixelMemory always goes through it. Thread-local destructors run in reverse order of construction. So a thread_local or static object constructed before the first pixel allocation is torn down after RecycledBlocks. Its release then touches a destroyed object, which ASan should report. I'll add a thread_local bool that the recycler's destructor sets after trim(). It is constant-initialised, so it is readable at any point of thread exit. When it is set, releasePixels calls freeBlock directly, allocatePixels skips take() for sizes at or above kRecycleMin and allocates fresh, and trimPixelMemory does nothing. I prefer this to making the recycler leak-on-purpose or heap-allocated, because it keeps the normal path unchanged.

The test starts a thread that declares a thread_local holder first, warms the recycler with one allocate/release, and then stores a fresh block in the holder. At exit the holder's destructor releases that block after the recycler is gone. ASan should catch it if the block still goes to the dead recycler.